Mirror padding with the edge repeated is written out by hand in several places: the border extension here, the binary-image bound fills, and the quality module's reflect pad. Each copy has its own loops, index arithmetic and corner handling, so they can drift apart, and a fix made in one is easy to miss in the others. The scratch memory used by the log filter also comes from a separate buffer helper instead of the project's common block allocator. All of these should share one padding routine and one allocator. Padded output must not change.

Today VxBorderExtention pads in three passes. It copies each source row into the middle of a destination row that is cols + 2·padCols wide. It then fills the top and bottom pad rows by copying whole rows, so that row padRows−1−i takes row padRows+i and the bottom rows mirror the last ones the same way. Last, for every row including the pad rows, it fills the left and right pad columns from the inner columns, with r[padCols−1−j] taking r[padCols+j]. The edge sample is repeated and the corners are mirrored in both directions. When the row pass runs, the side margins are not filled yet, but the column pass overwrites them afterwards, so the result is correct. It is still a second copy of logic the other modules repeat in their own slightly different forms.

I want to replace the whole body with one call to the shared plane padder. I give it the source pointer with stride cols, the height rows and the width cols. I give it the destination with stride cols + 2·padCols, the margins as {padRows, padRows, padCols, padCols}, and the mirror rule. The mirror rule is described elsewhere as mirror with the edge repeated, which matches the current indexing. I prefer this over keeping a local helper, because the point is that every caller has one definition of the corner and edge behaviour. The stride arguments also let the binary-image callers pass widthStep divided by the sample size.

The mirror reads margin samples from inside the image, so a margin larger than the image would read out of range, both in the current loops and in the shared routine. I still need to check that the input guard at the top of the function rejects padRows > rows and padCols > cols, the way the bound fill checks py and px. Zero margins should reduce to a plain copy.

In VxLogFilter, the old work-buffer set becomes a block set built on the pool, and Release becomes ReleaseAll. That call must still run on both the failure path and the success path. I think the pool matches where the old helper got its memory, but that needs checking. The include of the old header also goes away.

Tests should compare the padded output against the current hand-written result. They should cover several margin sizes, margins of zero, a margin equal to the image side, and unequal row and column margins, and they should check the corners. The log filter output should stay exactly the same.